Broadcast messages from the hub companion and the camera drivers can reach the main form before FormCreate has finished. At that point the focuser those messages ask about may not exist yet. Broadcasts should only be handled once the form is fully created.

Right now main builds TMainForm and immediately connects DbusBroadcastBus::received to form.OnBroadcast, and only then calls FormCreate. FormCreate probably sets up the focuser and related state, and that setup could let the event loop run. If it does, a request or driver report can arrive in that gap and reach OnBroadcast while the focuser it refers to is still missing. On the failure path, FormCreate returning false, main clears the broadcast bus and returns 1, so nothing needs delivering then anyway.

I'm moving the connect to just after the successful FormCreate check. That way messages are only handled against a fully created form, and the failure path never wires up the handler. I could instead make OnBroadcast guard against a missing focuser, but that pushes null checks into every message branch, so ordering the connection is simpler. A broadcast sent before the connection is simply dropped, and that should be fine for requests that get resent. A test should confirm that a broadcast emitted during FormCreate doesn't reach OnBroadcast, and one emitted afterwards does.